An animated roll on the header panel is far too slow, and its speed depends on how often the timer fires. Each tick shows just one more height, so a 300-pixel panel at AniSpeed 1 takes close to three seconds to roll up. It takes longer still when ticks arrive late or the window system will not tick that fast. The roll should move at a fixed pace of about 3 ms per shown height, so that panel rolls in under a second. A late tick should skip ahead, not slow the roll. Only heights divisible by AniSpeed should be shown, and the call should still return as the roll begins.

Today BeginRoll starts a timer with a kRollStepMs period of 10 ms, and RollTick moves exactly one shown height per tick. It works out the next height divisible by aniSpeed_ from the current Height() and stops once that reaches or passes target_. A panel rolling from 100 to the 22-pixel strip at step 10 shows 100, 90, 80, and so on down to 30, then 22: one tick each. At AniSpeed 1 on a 300-pixel panel, that is one tick for every height between 300 and the strip. The duration is tick count times the real tick interval, so any lateness in the timer stretches the roll directly.

The root cause is that progress is counted in ticks rather than in time. A shorter timer period would not fix this. The window system has a least interval it will tick at, and ticks can still come late, so the roll would still slow down whenever ticks are delayed. I want to keep the 10 ms timer and make each tick read the clock instead. At the start I record GetTickCount() in rollStart_. I also work out the first height divisible by the step on the way (rounded down when going up, up when going down) and how many such heights lie between it and the target. The target's own rounded value is included, and the count is clamped at zero so an empty range does no harm. Each tick divides the elapsed time, measured through TicksSince so a wrapped tick counter still gives a sane difference, by a new 3 ms per-height constant. That gives the index of the height to show. Once the index reaches the count, the timer stops and the roll finishes as before, landing on the exact target.

A late tick then simply jumps further along, and the end comes at the first tick after the last shown height's time. The rest of the design stays put: the roll runs on the timer, the call returns as the roll begins, calls made from outside during the roll are deferred, and calls made from inside are ignored. I'll rewrite the header comments to describe the pace, noting that only heights divisible by AniSpeed are shown and that a 300-pixel panel at AniSpeed 1 takes about 0.9 s. I'll also note at RollUp and RollDown that they return as the roll begins.

The existing test's expectations have to change. At step 10, the heights seen at 10 ms ticks become 100, 70, 40, then 22. Rolling down at step 7 gives 22, 49, 70, 98, 100. At step 1, every tick advances about three heights, so I'll spell that sequence out instead of just counting its length.

I'll add a test that checks timing directly on a 300-pixel panel at AniSpeed 1, in both directions. After 830 ms the panel should still be rolling at 276 heights from its start. One more timer period should end the roll at 22 or 300 with Rolled() matching. That pins both the pace and the skip-ahead on late ticks. I'll also reword the ShownHeights helper's comment to say it samples at each timer tick.